Once a calculation or fit has run on zoomed data, Reset does nothing: the user is stuck with the cut spectrum and cannot get the full data back without reloading. Reset should still bring back the full backed-up spectrum in that case. It must not bring back the curves that were stored with the backup, because they describe the model from before the calculation. The caller also needs to learn that the model must be calculated again on the full data before anything is drawn. The next zoom after such a calculation should take a fresh backup.

At present resetZoom returns a bool and refuses whenever zoom.zoomed is false. A calculation on zoomed data clears that flag, so after it Reset reports "no backup" even though the full spectrum is still held in the ZoomBackup. holdsFullData also keys on zoomed, so the saved-state bookkeeping believes the cut data are the full data. The underlying problem is that one flag has two meanings. It says whether a backup exists, and it says whether the backup's curves still match the current model.

I plan to separate those meanings. A nonzero npFull will mean a backup exists. A modelCurrent field, set from calculationDone in takeBackup, will record whether the stored calculated spectrum, components and residuals still describe the model. clearZoomedFlag will clear both zoomed and modelCurrent and leave the data in place. Neither option the old code suggests is acceptable. Dropping the backup on a calculation loses the full data. Restoring the stored curves blindly shows a model that no longer exists. resetZoom should not recalculate either: it is a data-level function, and the window owns the engine call. So it will return a three-way result, Nothing, Restored or ModelStale, and recalculateModel will run on ModelStale. In the stale case the data arrays, np and dataSaved come back as usual. The calculated spectrum and residuals become zeros of npFull points, and the components become zeros of npFull times ncomp, so nothing reads arrays of the wrong size before the recalculation.

Edge cases need care. The zoomed flag stays as it is after Reset, so the next zoom after a calculation goes through takeBackup again and stores what is now shown. takeBackup should therefore also record dataSavedBefore from the current dataSaved, because a backup taken anew may hold data the file never held. A Reset with no calculation done keeps today's behaviour and restores calculated only. Elsewhere, the window's Reset handler needs to act on the new result, and the session test's comment about Reset having nothing older to go back to changes.

The existing tests switch from true/false to Nothing and Restored. A new test zooms, clears the flag as a calculation would, and shrinks the calculated spectrum to the three zoomed points. It then expects ModelStale, the full six-point energy, counts and sigma, correctly sized zero curves, and zoomed still false. After that, a second zoom must cut again and a Reset must come back Restored with np at 6, which shows that a new backup was taken.